In the preamp's block processing, the first stage's mix, the sine-clipper second stage and the output gain each make their own pass over the buffer. Where the settings allow, this work should happen in one pass and give exactly the same samples and state, so the hot path costs less.

Today Cx_Preamp::processBlock runs stage1.processAudio_Post, then stage2.processAudio when the model is 0 or 1, then applyRampedGain. That is three walks over the stereo buffer per block. I want a method on the second stage that takes the first stage, the buffer, the first stage's dry buffer and the gain ramp, and does all three in one loop. It has to reproduce the separate steps bit for bit, including the mix and input-gain ramps. It should cover only the common case: model -14 with the sine variant and the short sine's limit, stereo, no post gain, no DC bias, no meters, no balance skew. Anything else returns 0 and touches nothing.

The awkward case is a sample below the tiny threshold or NaN, where the clipper's dither takes over. The fused loop cannot follow that path. So the method returns 1 once the first mix is already in the buffer, and the caller then runs the clip and the gain separately. The caller's branching has to handle all three return values. The test should cover steady and gliding mixes and gains, a length that is not a multiple of four, and a block with a silent stretch that must return 1. In every case the result must equal the separate steps exactly.